A horse lookup today trusts whatever bucket file it finds. A bucket that was truncated or edited, or that was cut from a different breeding file, can return a wrong horse or a bare read error. Lookups should report such a bucket as damaged and leave things so that the next start cuts the buckets again.

Right now findHorse opens the bucket for the id and scans it. The only things it catches are a file that cannot be opened, a file that ends inside a record, and a bad field. It never checks that the bucket is still the file the split wrote. If someone truncates it, or the bucket folder is shared with another data folder, the lookup either fails with a vague message or quietly answers from the wrong data. The split already leaves a stamp in the bucket folder. I want lookups to compare against what that stamp records: the identity of the breeding file it was cut from, and the size of each bucket.

On a mismatch, or a missing bucket, or no record of a split that finished, the result is Failed with a new `damaged` flag, and the stamp is removed so the next start re-splits. Being unreadable is not damage, because the bucket may be whole, so it stays a plain failure with no flag. The read happens under a shared folder lock so that a split cannot change the bucket and its record partway through. The header comment and LookupResult need to describe the flag. Tests should cover a truncated bucket, a missing bucket, and a breeding file that changed under the buckets, and check that each case reports damaged and removes the stamp.